The admin commands kick, allow and deny each carry their own copy of the same opening: check that exactly one argument was given, look up the named character, and refuse with "自分自身は指定できません." if it is the caller. Three copies can drift apart. I want that shared "another character, not me" lookup written once, so every admin command that targets someone behaves the same way.

Right now TKickCmd, TAllowCmd and TDenyCmd each start by calling CheckArgCount(args, 1). They then call FindChara on args.GetItem(0). Kick passes kOnline and the other two pass 0. Each then compares the result with &Chara() and replies with the self-target message. The only difference between them is the flags passed to FindChara. I'll add a protected helper, FindOtherChara(args, flags), on TCommandAdmin that does these three steps and returns null once it has answered. Each Execute then shrinks to one call and the existing "if (!target) return;". I'm putting it on TCommandAdmin rather than TCommand because only admin commands target another player this way. Keeping flags as a parameter preserves kick's online-only lookup and the 0 used by allow and deny.

Order matters. A failed argument count must return before any lookup. A failed lookup must also return null without hitting the self check; null never equals &Chara(), so that case works out. The helper needs a brief header comment saying it returns null after replying. A test should pin down four things for each of the three commands. Wrong argument count gives the usual reply, an unknown name gives FindChara's reply, and naming yourself gives the self-target message with no change to Denied and no disconnect. A valid target still gets kicked, allowed or denied.